When an allowed website is updated without touching its address (say only the title or category changes), the saved address and icon URL are still rewritten from the editor text. An address imported from a settings document with escapes like "%2F" next to "/" comes out different after the rewrite, so "Allow Only This URL" stops matching it. Category icons have the same problem. Fields the user leaves untouched should keep their stored text exactly.

Today `AllowedWebsiteInput::fromRecord` shows the icon by running `QUrl::fromPercentEncoding` over the stored text. `AllowedWebsiteEditing::save` always writes back `url->toString(QUrl::FullyEncoded)` and the icon URL built from the input. Decoding for display and re-encoding on save do not round-trip. An escape that typing cannot produce, such as "%2F" or "%26" in a query, is decoded for display. On save it is either re-encoded differently or left as a literal character. Either way the stored address changes even though the user changed nothing. Re-encoding more carefully would not help, because once decoded the editor text cannot tell "%2F" apart from "/".

My plan is to keep the stored text whenever the submitted text matches what the editor would have shown for the record. When updating, I rebuild the shown form with `fromRecord` on the existing record and compare trimmed text. I rewrite the URL only when adding, when the protocol changes, or when the URL text differs. The icon gets the same rule on its own. The icon display switches to `KVUtility::editableText` so that it matches how the address is made editable. The category editor needs the same treatment, and its log line should report the icon text actually stored. The blocked-website editor needs it for its address. Tests should import a record with such escapes, update only other fields, and check that the address and icon are byte-for-byte unchanged.